The pyramid.ini fuzz target and the directory-thaw fuzz target each build their own scratch workspace, with a root, one work directory, and a sentinel file outside it that must never change. Each also fills the same 2048-byte page pattern by hand. The copies have already drifted: one keeps its directory path with a trailing slash and the other without. I want both targets to share one way of setting this up, with a single path convention, so that a future target doesn't add a third copy. The pyramid target must keep checking exactly what it checks today.

Right now the pyramid target has its own `workspace` struct and a `setup()` that builds it once in a function-local static. It takes `fuzz::scratch_root("pyramid-fuzz")`, appends `"work/"`, calls `mkdir` on that with mode 0700 (aborting on failure), and writes `kOutside` to `~gm1.tmp` in the root. Its `reset()` empties the work directory, builds a 2048-byte buffer where byte i is `i * 7`, and writes slices of it as the page files plus `source.bmp`. The thaw target has almost exactly the same code, but its `dir` is `root + "img"` with no final slash, so every path it builds starts with `"/"`. The two differ only in those details, which is why they drifted.

I'll move the workspace into the shared fuzz helper. It gets a struct with `root`, which ends in '/', and `dir`, which does not. A function that takes the prefix, the directory name, and the outside file's name and bytes will build it once and cache it. Another function will return the cached page pattern. I'm choosing the thaw convention, no trailing slash on `dir`, and not the pyramid one. Joining with an explicit `"/"` makes every call site read the same way, and the thaw target already works that way, so only one target needs to change. The `<sys/stat.h>` include for `mkdir` moves into the helper, and both targets drop it.

In the pyramid target this means every `w.dir + "name"` becomes `w.dir + "/name"`. That covers the five reset files, `pyramid.ini`, and the `source.bmp` check after the run. The call into `tarvel::pyramid::Create` needs the most care. It was getting `w.dir.c_str()` with a trailing slash, and the pyramid code probably joins file names straight onto it. So I'll pass `(w.dir + "/").c_str()` to keep the exact string the library saw before. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. `fuzz::empty_directory` will now get the path without the slash. The thaw target already calls it that way, so that should be fine. The sentinel check on `w.root + "~gm1.tmp"` stays the same, because `root` still ends with '/'.

One edge case is the function-local static in the shared function. It is made from whatever arguments come in on the first call and ignores them after that. That's fine while each fuzz target is its own binary and calls it with one set of arguments, but the header comment should say "once per process" so nobody links two targets together expecting two workspaces. The lambda captures by reference, which is safe because it runs during that first call. The page pattern's bytes have to stay identical, because the seeds depend on those page contents.

To test, both targets should build and run over their existing seed corpora without aborting. For the pyramid target I'd check that a seed which opens successfully still gives the same layer count and name as before. That shows `Create` still receives the same directory string. I'd also check that `~gm1.tmp` in the root and `source.bmp` in the work directory are unchanged after many iterations.